A replay script today can only drive the game (wait, catchup, down, up, click, rand, seed, randomize). It cannot say what state the game should be in, so a recording cannot prove that a replay reproduces it, and a damaged or edited script plays on with no complaint. I want script authors to be able to write `expect KEY=VALUE ...` lines that name integer game values such as `t`, `currentScore` or `livesLeft`. A malformed line should be refused with its line number. The replay should stop at the first check the game does not meet and say which value differed.

The parser turns each script line into an eight-byte Command holding an Op and one int32 value. The header comment already anticipates commands that need more than one number: such a command would hold the index of an entry in a table on the Script. An expect line is the first command like that. It carries any number of key/value pairs, and each value is a 64-bit integer, so none of it fits in the command itself. I'll add Op::Expect and let its value be the index of its line in a new Expectations table on the Script.

For that table I'll use flat parallel vectors rather than a vector of small vectors: `keys` and `values` hold every pair of every expect line, and `lines` holds, for each expect line, its script line number and the index of its first pair. A line's pairs run from its `first` to the next line's `first`. This keeps the per-line overhead tiny. That matters because the tool already refuses scripts over 64 MiB and has to stay under its memory bound even when the input is nothing but the shortest `expect t=0` lines. Keys become a small ExpectKey enum with a keyName function for messages, covering t, diceRoll, currentScore, extraLifePoints, bestScore, levelNumber, layoutIndex, layoutCount, livesLeft, bricksAtStart, bricksLeft, paddleDirection, ballVelocityY, boardRight and lastCell. Only integer values are allowed. A fractional value like ballVelocityX is refused as an unknown key, because an exact textual match on floats would be fragile.

The parsing has to be as strict as the rest of the grammar, and every refusal should name its line. A bare `expect`, or one followed only by whitespace, needs at least one KEY=VALUE. A token without '=' is "not KEY=VALUE". The same key twice on one line is refused. Keys are case-sensitive, so `T` and the empty key are unknown. Values are plain decimal with an optional leading minus. The parser rejects an empty value, a '+' sign, a lone '-', a decimal point, hex, and a second '=' (reported as a bad number "1=1"). Anything beyond int64 is out of range, although INT64_MIN and INT64_MAX themselves are accepted. `-0` reads as 0. Trailing `#` comments stay refused here just as they are for wait and rand. Spaces and tabs both separate pairs, and runs of them are fine.

Around the parser, playWhole has to check each expect command against the driver's state and return the first miss. The miss is compared key by key in written order, so it is the first differing key that gets reported. The replay tool exits with status 3 after the trace so far, and a parse error keeps status 2. The recorder should emit expect lines periodically and at the end, so a recording carries its own proof. Script's comments on Command and commands need to mention expect.

In these parser tests I want a refusal case for each of the malformed forms above, each checked against its line and the text of its message. I also want one acceptance test with three expect lines, tab and double-space separators, and the extreme values. It should pin the command indices, the recorded line numbers, the `first` offsets 0, 1 and 4, the sixteen keys and values in the order written, and keyName for the last key.